Opening a file or making a brush stroke adds many objects to the object browser, and each addition currently selects its new node straight away, expanding and scrolling the tree every time. This is wasteful and makes large loads slow. The browser should still end up showing the last added object as selected, but it should do the selection work only once.

Today the browser is built on a QTreeWidget. It holds raw QTreeWidgetItem pointers for the three top-level nodes: groups, trigger and obstacles. AddToNode takes an item and a QString, appends the child, and selects it on the spot. Every selection brings an expand and a scroll, so a file open or brush stroke that adds hundreds of objects repeats that work hundreds of times. I am moving the tree to a QTreeView over its own model. Alongside that, AddToNode will only record the node to select as pending. A zero-interval single-shot timer applies the pending selection once the program is idle. SelectedNode applies it first, so anyone asking for the selection still sees the latest node. The alternative was to suspend selection around each bulk caller, but that would spread the concern across every call site.

With a model, I no longer keep stored item pointers. topNode(row) returns model indices for the three fixed rows, which are never removed. AddToNode now takes a QModelIndex and a std::string. editObjectOf takes an index, and nodeBefore walks siblings through the model. Callers that pass items or QStrings still need a look. Tests should pin down that after many additions the last one is selected once, and that asking for the selection before the timer fires already returns the new node.